Keeping a backup of a rewritten text only behaves well in the simple case of a plain file with no other names. Once the text or its backup name already has hard links, or the backup name is a symbolic link, the result is uncertain. The backup may end up holding the new text, other names of the file may be left with the old text, links may be turned into plain files, or temporary files may be left behind. The backup must hold the old text with the old permissions in every case, and every other name must see the new text. This applies whether the backup is requested before writing or at the commit.

The existing tests cover rewriting with a backup when the file's identity matters and when links point at the rewritten file. They do not cover the harder combinations, where the backup name and the text already share names. An output file can ask for a backup in two ways: by passing the backup name to `Create`, or by calling `KeepReplacedAs` before `Commit`. Both paths have to reach the same outcome, so every scenario should run through both.

The cause is probably that the backup is made by a single move or link of the old file to the backup name. That works for a lone file and breaks as soon as names overlap. If `TEXT.BAK` is already a hard link to `text.txt`, a rename between two names of the same inode does nothing. A link attempt fails because the name exists. Any in-place rewrite that keeps `other.txt` seeing the new text would then also change `TEXT.BAK`, since it is the same file. So the backup has to stop being a name of the rewritten file and become its own copy of the old contents. A third hard link such as `other.txt` must still see the new text. This rules out simply renaming the original aside and dropping a fresh file in its place, which the code's rename path might suggest. That approach would leave `other.txt` holding the old text.

A symbolic link at the backup name is the other awkward case. Replacing it with a plain file would silently break whatever it pointed at. I want the link kept and the old text written through it, so `elsewhere.txt` ends up with "old". The reverse case also needs care. When `text.txt` itself is a link into `real/`, the file it points at is rewritten and the link stays a link. The backup is a plain file placed beside the link, not next to the target and not a copy of the link.

Edge cases beyond the names include permissions. The old file has mode 0640, and the backup must keep exactly 0640 rather than take the default mode of a newly created file. An older backup already sitting at `TEXT.BAK` must simply be replaced. Whatever temporary files the implementation uses, all containing `.lexi-save-`, must be gone after `Commit` in every scenario. The output-file implementation needs work in both the early-backup and commit-time paths. I still need to check whether they share one routine or need to be unified.

The test should be table-driven. Each case has a setup step, an optional name that must see the new text, and an optional name that must hold the old text. The whole table runs twice, once before writing and once at the commit, with a scoped trace naming the case and the mode. After each run the test checks five things: `text.txt` reads "new", `TEXT.BAK` reads "old", the extra names read as expected, `TEXT.BAK` is a symlink exactly when it was one before, and its mode is 0640. It then scans all directory entries for leftover temporary names.

A separate test covers the text reached by a symlink into another folder. It checks four things: the link survives, the target holds "new", `TEXT.BAK` is not a symlink, and `TEXT.BAK` holds "old". Keeping this case out of the table keeps the table's fixed text file and backup names simple.